Every open box keeps its live records in the indexable skip list. Today a lookup by key walks the links, so each get costs logarithmic expected time, and the boxes look keys up far more often than they need order or position. Key lookups should take constant expected time, while order, positions, the live views and move semantics keep working exactly as they do now. The tests must show that lookup by key agrees with an ordered-map model through random inserts, replacements and removals, after clear, and after a list is moved or move-assigned.

The skip list's links carry widths, so an entry is reachable both by key and by position in logarithmic expected time. The frame index that the boxes use is an IndexableSkipList keyed by StoreKey. I plan to add an optional Hash parameter that defaults to void. When a hash is given, the list keeps an unordered_map from key to node beside the links. get answers from that map. insert checks the map first, so a replacement returns early and never walks the links. remove erases the map entry. The links still handle order and positions. Because the default is void, existing instantiations such as IntList keep working unchanged.

I am keeping the hash optional rather than always on, so lists that only need order don't pay for the extra table. That means the tests must now cover both configurations. The property test currently checks positions and views but never get. I will turn it into a function template, agreesWithAnOrderedMap<List>, and run it once for IntList and once for a new HashedIntList built on std::hash<int>. expectMatches becomes a template too, and it will check list.get(k) against the model for every key, in addition to keyAt and getAt.

In the random walk, the branch that previously only probed a random position will also check that get(key) is non-null exactly when model.count(key) is 1. That covers misses as well as hits, including keys that were removed. It also exercises the small key range, where replacements take the early-return path in the hashed insert.

After clear, every key that was in the model must return nullptr from get. If clear ever left the map populated, nodes would already be freed and the table would point at dangling memory. That is the check most likely to catch a missing reset. I still need to confirm that clear and forget empty _byKey in the hashed case.

Moves need a test of their own. The move constructor and move assignment must carry _byKey across, and the moved-from list must be left usable. HashedListMovesItsLookups will insert 100 string keys plus the integer StoreKey(7) into one list and move it into another. The target must find "k42" and 7. It must not find the text "7", since StoreKeyHash has to agree with the comparator that text and integer keys differ. The source must miss "k42" afterwards. Next, the test inserts into the moved-from list, checks that it holds exactly one entry, and move-assigns it over the populated target. The target must then have length 1 and must not find "k41". If the old map survived the assignment, "k41" would be found, or worse, would point at freed nodes.

The remaining edge case is insert when emplacing into the map throws. The node must be freed before it is linked, so the list stays consistent. That failure is hard to provoke from a test, so I will rely on reading the code there. Finally, the frame index in the box code needs StoreKeyHash as its fourth argument to pick up the faster lookups.